Iterating records keeps Python objects from one record to the next (field descriptions, codec state, field lists), but the cycle collector cannot see them, so cycles through them leak. Decoding a field to an object also bypasses native gb2312 decoding and misses that another codec may run script code.

Today `AttributeReader` holds `Ref`s in `described_`, `text_plan_`, `field_list_` and `gb2312_`. `FeatureScan::traverse` stops before them and returns 0, so a cycle that runs through, say, a codec info tuple or a watched instance dict is never broken. I am giving `AttributeReader`, `InstanceState` and `OwnCodecCheck` each a `traverse` method. `FeatureScan::traverse` can then end by delegating to `AttributeReader::traverse`, which delegates to the others. That keeps each holder in charge of its own members.

In `field_text`, only the `native` path checks the codec name, short-cuts an empty field, and uses `gb2312::append_field_text`. The object path always calls `base::text_of_field`. I am moving those checks ahead of both paths. For an own gb2312 codec, the object path decodes into a reused `scratch_` string before building the text. An empty field gives "". Any other codec's decoder, or a registry search, may run a script, so `may_have_run_code()` must follow `text_of_field`. Tests should pin down that a cycle through an iteration gets collected, and that object and native results match for gb2312, for empty fields and for a script codec.